The index browser can only be driven with the mouse and its scroll buttons. There is no way to move the selected entry one step at a time with the keyboard, or to jump to the first or last entry, while keeping that entry fully visible. Keyboard and screen-reader users need this.

Right now BrowserModel can scroll, go home or end, go to a key, and mark a key as selected with select_key, which also sends "!" to the source. Nothing moves the selection relative to where it is. I want next, previous, first and last operations in the model, so that the widget can simply call them from its key handling.

For a step, I find the selected cell among m_cells and take its neighbour. At the edge of the laid-out cells I ask nextKey or previousKey. If the selection is not on screen, I start from the first (or last) cell that fits wholly inside 0..m_H, and fall back to any shown cell. After that a helper scrolls only as far as needed to bring the target cell wholly into view, or calls go_to when the key has no cell. Then it calls select_key, so the source hears "!" as it would from a click. When there is no target at the end of the index, nothing changes. A test should check the starting choice in both directions, that the view follows with minimal scrolling, and that the ends stop the movement.